The set of `stok` columns an item's search words come from is described only in a comment and is kept somewhere in code. Other code that needs to know these columns can't share it. Make the column list and the text-versus-code split a single, public definition, so every user of item search stays consistent.

Today the header only says in prose that `stokAramaYenile` writes tokens from names, make, model, group and maker as words, with codes and OEM numbers also joined up. The actual column list probably lives inside the implementation. Anything else that needs to know which columns feed item search would have to copy it, for example code that decides when a row change requires a refresh, or code that builds query terms. A copy drifts. I'd rather expose the list once in the header as an inline constexpr array of column names, in a fixed order where the first few are free-text columns and the rest are codes, with a count marking the boundary. Two separate arrays would also work, but one ordered array keeps SELECT column order and the split in one place.

The implementation of `stokAramaYenile` then needs to read from this array, and its split has to use the count. I'd check that the text columns (adi, marka, model, anagrup, ozelkod) match what is currently tokenized as words. A test should pin down that tokens for a sample row come from exactly these columns, and that only the code columns are also indexed joined up.